The test for "clicking either GPRS option copies FlexBase over a hand edit in slot zero" duplicates the general every-click-over-a-hand-edit test. Check1(3) is already covered there, but Check1(5) is not. I want that behaviour checked in one table-driven place that covers both GPRS options.

Today the GprsLabel fixture has a test that loops over Check1(3) and Check1(5). For each it hand-edits slot zero, clicks, and expects txtpreview[0] to equal builtin::kBase. The OptionClick test EveryClickCopiesTheWorkingCopiesOverAHandEdit already runs the same scenario from a case table. That test hand-edits both the Base and the Call records, and its table lists Check1(3) but not Check1(5). Adding {"Check1(5)", false} to that table covers the second GPRS option. Then the GPRS-specific test has nothing left to check, so I delete it instead of keeping two tests that assert the same thing.

The general test is probably also the stronger check, because it hand-edits the Call record too. With refreshesCall false, it presumably also pins down that a GPRS click leaves slot one alone. I'll check how that flag is asserted before I rely on it. The other GprsLabel tests stay as they are, including the ones for clearing GPRS null and for loading a personal label, because they check behaviour that only GPRS has.